If a test process using a faulty-volume fixture is killed, its destructor never runs. Its scratch folder under /tmp, the mounts, the nbdfuse file and the loop device all stay behind and pile up across runs. Later test runs should find and clean up volumes whose owning test process has died, without touching the volumes of tests that are still running.

FaultyVolume makes a folder with mkdtemp from a fixed "/tmp/orvalin-device." pattern. It sets up nbdkit, nbdfuse, a direct-I/O loop device and an ext4 mount inside it. Only tearDown, called from the destructor or from the constructor's catch, undoes this. A SIGKILL or a crash skips all of it. Nothing marks which process owns a folder, so a later run cannot tell a dead test's leftovers from a live one's.

I'll have the constructor write its pid into an owner file in the scratch folder. Before mkdtemp, a static removeAbandoned scans folders with the shared prefix. It acts only on those whose owner is gone: /proc/<pid>/stat is missing and kill reports ESRCH, or the stat state after the last ')' is Z, since the command name can hold spaces. When the owner is unknown or the file is unreadable it leaves the folder alone. For each abandoned folder it should detach the loop device whose backing_file is the fuse file, unmount, and delete with remove_all only once removeScratch has confirmed nothing is still mounted, so deletion never reaches into a live filesystem. One risk is pid reuse: a recycled pid makes a dead owner look alive, which only delays cleanup. A test should kill a child holding a volume, then make a new volume and check the old folder and loop device are gone, while a live owner's folder survives.